The preferences tests check the same close behaviour in two separate tests that each build a new window, which adds to a test suite we are trimming. I want one test that covers both outcomes in one window's life. Closing without an edit must write nothing and not fire the callback. Closing during an edit must save it as the end of editing. Reopening after a close must still work.

Right now ClosingDuringAnEditSavesItAsAnEndOfEditing and ClosingWithoutAnEditSavesNothing each call make() and showActive() on a fresh fixture. The second only checks that fake.settings.writes stays empty and that callbacks is 0. I can run that check first in the edit test: show the window, close it, assert nothing was written and no callback fired, then show it again and do the Chat ID edit. One test then shows the quiet close, that reopening after a close still works, and that the edit is saved when the window closes. That is more than the two tests showed apart, and it costs one construction fewer.

The catch is the activation policy. Each close of the window seems to switch the application back to Accessory, so fake.application.policies will now collect it twice. The expectation has to be {Accessory, Accessory}, not a single entry. Otherwise the test fails for reasons that have nothing to do with saving. The edit's own assertions stay as they are: tgChatID is "-42", tgBotToken is "", and callbacks is exactly 1. That last one also shows the first empty close did not fire the callback. I'll rename the test so the name says both things.